Pictures shown in an image element or on a button always appear with every pixel drawn, even when the script has chosen a mask colour ("透明色") for that element. Pixels of the mask colour should be left out so the background shows through, as scripts expect. Without this, transparent sprites and icon buttons look wrong.

At present `QtPictures::setPicture` turns the QImage straight into a pixmap with `QPixmap::fromImage` for both the QLabel of an image element and the icon of a QAbstractButton. It never reads `maskColour` on the ObjectEntry. The mask-colour property setter now stores `o.maskColour` and re-applies the picture file, which probably ends up here. So this is the place where the colour has to take effect. I'll add a small helper in an anonymous namespace that both branches use. When `e.maskColour` is set and the pixmap is not null, it calls `setMask` with `createMaskFromColor(QtColour(...), Qt::MaskInColor)`. Doing it once here is better than handling the label and the button separately, and it avoids changing the stored image.

Edge cases: when no mask colour is set, the picture must stay untouched. That matters because the getter reports light grey as the default, and that grey must not be masked unless the script has chosen it. An empty image must not be masked. Resizing still uses the image size. The branch that runs before these two is left alone. A test should set a mask colour, load a picture, and check that the label's pixmap, or the button's icon pixmap, has those pixels masked. It should also check that a picture with no mask colour keeps a null mask.